The source file for the foreign offset set places the CRoaring include above the standard headers, and one allocation line in Compact() runs very long. I want the includes grouped and the line wrapped, with no change in behaviour.

The file includes its own header, then the CRoaring header with a note that in CRoaring 0.2 on Debian 12 the C++ class is ::Roaring, then the standard headers. That order mixes a third-party dependency in before the standard library. I move the roaring include below the standard block and expand its comment. The comment now also says the container internals the file reads belong to this version, so anyone upgrading CRoaring knows to check them. I keep the include as it is and rename nothing, since the point is layout, not the dependency.

In Compact(), the call that resets m_bitmap from a calloc result is one long line. I split it by storing the calloc result in a local void* block, then resetting m_bitmap from it. The logic stays the same: the words bound check against SIZE_MAX / sizeof(uint64_t), the null result leaving m_bitmapFailed set, and the zeroed memory. Existing tests should pass unchanged, and no new test is needed.